The latency meter sizes its FFT to hold the whole playback plus the whole capture. A long playback or a long take therefore makes the transform, and the memory behind it, grow without limit. Locating the playback only needs its opening stretch and the latency range being searched. Measurement cost should stay bounded however long the take runs.

Today the LatencyMeter constructor rounds n up from 1024 by doubling until it covers captureFrames plus playback.size(). Both terms grow with the take, so a playback near the old hour limit gives a huge transform for each take. The correlation peak only has to be found in [0, maxFrames]. For that it is enough to correlate a fixed head of the playback, 131072 samples, against the capture up to head length plus maxFrames. I could instead downsample or correlate in chunks, but truncating both inputs keeps the existing linear-correlation setup and just bounds n. That means the constructor has to take maxFrames, which changes its signature and the header comment. The caller and Measure probably need a look so they pass maxFrames consistently. Measure should now accept captures that are at least captureFrames long.

Edge cases: a playback shorter than the head is kept whole, thanks to the min. A playback whose head is silent but whose later samples are not will now throw, and the header should say so. captureFrames is clamped, never increased. A test should check that a long playback with a known delay still gives the right lag, that n stays bounded, and that a playback with a silent head is rejected.